Formats can declare keep-together ranges as Kps/Kp elements, but the evaluator ignores them today. When a body format writes the first row of a range that is switched on, the rows of that range should be kept on one page, so they are not split across a page break.

Right now FormatEvaluation::GatherDefinitions collects the bookmarks and named ranges from the builder. EvaluateRow evaluates bookmarks only on the first output row of each definition row. Nothing reads the format's Kps child, so Kp ranges never become kept sections.

My plan is to collect the Kp elements once, in GatherDefinitions, into a new member m_keep_ranges beside the other per-format lists. Then on each first_of_definition row I call a new RecordKeepRanges next to EvaluateBookmarks. A range applies only when several things hold: On reads as -1, 1 or TRUE; KpStart and KpEnd both parse as whole numbers; KpStart equals row.definition_row; and KpEnd is not below KpStart. When it applies I append a kept-section record to ThreadPreviewState().kept_sections. The record spans from row.number over the range's row count and carries the key "KpStart:KpEnd:format key". Header and footer formats are not paginated, so I skip them whenever m_builder.row_list is null.

Tests should pin the On spellings, a reversed range being ignored, the computed End row, and the Key text.